Several things in the file selector go wrong on real sites.

- Saving a repaired page in place can change the file itself, not just its contents. Its permissions, owner or executable bit may be lost, and a symbolic link may be replaced by a plain file.
- Pages whose names contain a tab, a line break, a backslash or non-UTF-8 bytes lose their marks by the next start.
- A link that leads nowhere, or a folder that has disappeared, gives no explanation.
- Stepping through the look-in list with the arrow keys opens every entry passed, so drives that are not ready raise errors.
- Pressing Enter on the "check a file without an extension?" question answers Yes.
- When the library exists but cannot be loaded, the loader's reason is never shown.

Each of these should behave sensibly, and each should be covered by tests.

The selector tests use a fake checker library and a disk subclass. The fake's SaveDoc writes "repaired" straight over the path with an ofstream. That hides what the real library does: it writes a temporary file and renames it into place. The tests therefore never see a page lose its mode, its owner or its link. The fake ValidateDoc answers from its table without opening the file, so a dangling link looks checkable. I want the fake to behave the way the real one does. ValidateDoc should return -4 when platform::OpenForReading fails. A successful SaveDoc should go through platform::WriteFileAtomically, whose own tests now require it to keep permissions and owner and to write through links. The half-written failure path stays as it is, because it models a library that breaks partway.

The disk subclass today fails Rename on request, for the test where the copy aside fails. Moving the original aside by renaming probably means the repaired page lands on a new inode with default permissions. For Replace and ReplaceKeepOriginal, the page should stay in place and the backup should be a copy. So the hook becomes Copy, with a copyFails flag. The test where the copy fails keeps its meaning: it saves beside the page and says where. I rename that test to describe this.

For the in-place save test I loop over both save modes. For each mode I rebuild a site with three pages. The first is a 0640 page, given to uid 4321 and gid 4322 only when running as root, since only root may chown. The second is a 0750 .shtml page. The third is a link into a pages folder whose target is 0600. The link goes in by drop, the way a file manager hands over the link itself. After the run I check the bytes, the modes, the owner when root, that the link is still a link, and that the target holds the new bytes. I also check that no leftover temporary files sit in the folder. In the keep-original mode the backups must be the old contents with the old mode. The linked page's backup must be a regular file holding the target's contents.

For odd names I write pages whose names hold a tab, a line break, the byte 0xE9, a backslash, and one plain name. I mark them all checked and read the database back line by line. There must be one line per page, so newlines are escaped somehow. The plain page's line must start exactly as before, with the path, a tab and "2", and contain 7 tabs. Old databases should keep reading. A fresh CFileStatusDatabase read and a second run must show every mark again.

The dialog code handles the user-facing part. Ask takes a default answer, which the extensionless question sets to No, and I assert defaultAnswer in the existing test. BindLibrary tells kLibraryNotLoaded with the loader's reason when LoadError is non-empty, so the fake gains loadError. CheckablePath refuses a link that leads nowhere: a double-click and a Check each produce kLinkLeadsNowhere, and nothing is validated. A refresh of a folder that was removed empties the list and tells kFolderUnreadable. Every message must carry the Tamsel caption.

For the look-in list, the dialog now reacts to Chosen rather than SelectionChanged, and Enter in OnOk opens the entry stepped to. Focus moving elsewhere puts the list back on the last folder opened. The test steps to Desktop with the arrows and expects no navigation and no message. Enter then opens Desktop. Picking Documents, which is missing in the test, tells kFolderNotReady, stays on Desktop and shows entry 0 again.